AppDelegate holds everything as flat members on a single object: the window and its widgets and actions, the progress and archive-info sheets, the open archive's state (engines, current archive, counters, open serial), and the operation runner. Its constructor, destructor and helpers touch all of these side by side, so no one can tell which part of the application owns what. The goal is to group these members by concern, so that window pieces, archive session state and background work each sit in their own clearly named place. Behaviour, including the tests' checks of the window, must stay exactly as it is.

Today the constructor builds the progress sheet, the new-archive, encrypt and archive-info controllers as direct members, wires the progress sheet's cancel to `_runner.cancel()`, and the prompt lambdas reach straight for `window` and `_openingArchive`. The destructor resets `_newarch`, waits for the worker and closes `_archive`. `createEngines` fills `_zip`, `_uni`, `_rar` and `_svenz` directly. All of these sit flat on the delegate, yet `engineSlot` already forwards to `session.engineSlot(kind)`. So a session object exists and owns some engine logic, while the engine pointers themselves are filled in as if they belonged to the delegate. That split ownership is the real mess.

I want three groups. `outlets` holds the window, the widgets and actions taken from the nib, the secondary controllers and the `_progress_showing` flag. `session` holds the archive state: the engines, `_archive`, `_openingArchive`, `_file_open`, `_open_serial`, the counters and `_files`. `_work` holds the `_runner`. I thought about turning each group into a full class with accessors. That would change far more call sites at once and mix a rename with new behaviour. Plain aggregates reached through a member name keep this a mechanical move that can be checked line by line. Later steps can give the groups real methods, the way `session.engineSlot` already works.

The delegate keeps `_closing`, `_languageFiles`, `_cpp_delegate`, `prompt`, `passwordPrompt`, `directSaveDestination` and `chooseFilesAndFolders` as its own members. They are cross-cutting or belong to the delegate's own lifetime. `_cpp_delegate` in particular is handed to every engine, so it stays outside `session`.

Order matters in construction and destruction. The progress sheet's cancel lambda captures `this` and calls `_work._runner.cancel()`, so `_work` has to exist before the sheet can fire. The destructor sets `_closing` and resets `outlets._newarch` first, because its workers translate through the delegate. Only then does it cancel and wait for the worker and close `session._archive`. I keep that sequence exactly as it is. I also need to check the member declaration order in the header, so the implicit destruction of `outlets`, `session` and `_work` after the body doesn't tear down the runner while something still refers to it. Probably `_work` should be declared after the groups whose callbacks it may run, so it is destroyed first. That still needs a look against how the runner's operations reference the window.

Every other file that touches these members has to follow. That covers the edit actions (`zipEngine`, `tbtnDeleteClicked`, `connectEditActions`) and the progress and alert code (`showProgress`, `hideProgress`, `postAlert`, `enableMainButtons`, the part-missing handler). The shell tests read `app.window`, `app._currentArchive`, `app._populating`, `app.lblStatusbar` and similar, so they need the new paths too. Whatever reads these members from outside, widget classes or the new-archive controller, probably needs the same treatment. The compiler will catch every missed spot, since the old names simply stop existing.

For testing, nothing new in behaviour should be needed. The existing shell tests cover it: they open an archive, wait until `_currentArchive` matches, population ends and the progress sheet is hidden, then check `_file_open` and `_total_files`, the window title and the status bar text. That pins down that the moved state is still the state the UI uses. It also matters that opening, cancelling through the progress sheet, and closing the window while a worker runs all still behave the same. The last case exercises the destructor's ordering across the new groups.